When a track's decoder cannot seek, dragging the progress slider and releasing it still acts as if the seek succeeded. The end-of-track timer is probably rescheduled for the new position, so the track gets cut short. A failed seek should change nothing: playback continues from where it was, and the track ends when it really ends.

My guess at the cause is in the engine's slider-release handling. onPlayProgressSliderReleased probably restarts the end timer from the requested position and updates the reported position before it knows whether the decoder's seek worked. With a decoder that refuses to seek, the audio keeps playing from the old spot, but the timer now expects the track to end about 100 ms after a release at 1900 in a 2-second track. I want the engine to check the seek result first. If the seek fails, it should leave the playing state, the position and the end timer as they were. Only a successful seek should move anything. That is simpler than trying to undo the changes after a failure, and it also covers the pause that pressing the slider may cause, which should end cleanly either way.

The test loads the FAKEMAC_noseek library, then switches the library path back to FAKEMAC_second so later tests are unaffected. It plays ramp.ape from 0 to 2, waits until positionMs passes 100, then presses the slider and releases it at 1900. It checks that endTimerRemainingMs is still above 500 and that positionMs is below 1500. I still need to confirm that endTimerRemainingMs is reachable from the test.